The session tests only build and pass on Linux. They assume the driver sits at so/ri121032.so under the RP1210 directory. They hand raw strings to std::filesystem. They also read the recording file back byte for byte, so the CR LF line ends a text file gets on Windows would come through. We want the same session tests to run on Windows against the Windows driver layout and non-ASCII paths, with no loss of coverage on Linux.

Three places in these session tests are tied to POSIX. First, removing the master INI passes sim_.File(...) straight to std::filesystem::remove. Second, the test that fills the driver's client slots opens the library by joining sim_.path() with "so/ri121032.so". Third, the recording test reads datalog.txt with TempDir::Read. On Windows the string-to-path conversion probably goes through the narrow code page and not UTF-8, so a temp directory with non-ASCII characters breaks. The driver there is RI121032.DLL, not so/ri121032.so. The recording is opened as a text file, and the comment now next to Recording::SwitchOn says that means CR LF line ends on Windows.

The sibling tests already go through platform::FileSystemPath wherever they touch std::filesystem, so I wrap the remove the same way. I keep the remove itself. For the driver, I don't want to add an #ifdef here. platform::VendorLibraryPath("RI121032", nullptr, sim_.path()) lets the test resolve the library exactly as the binder does. When it returns nothing, value_or("") turns that into an empty path, and Open then fails the ASSERT cleanly without crashing. The fixture that installs the driver probably needs the same implementation-name approach, as the adapter fixture now has with InstallDriver; that is worth checking.

For the recording, ReadText should turn CR LF back into LF. That keeps the rfind("Rx J", 0) and the find("Tx J")/find("Requesting") checks meaningful on both platforms. I still need to confirm that TempDir actually offers that helper. The assertions themselves stay the same. The tests should still pin down that a missing master file is reported first, that a failed J1939 connect closes the J1708 client, and that recording keeps both periods.